A recorded run notes the game's ticks but not the state they lead to. A replay cannot then confirm, along the way, that it still matches what was played. Recordings should carry periodic checkpoints of the game. The recorded-tick benchmark should keep measuring what a recorded window really pays per tick.

The benchmark's recorded variant of Ticks calls recording.Tick() with nothing but the count. As the window runs with `--record`, the recorder's Tick also counts the tick without looking at the model. To let a replay check the game as it goes, the recording's Tick needs the model, so it can note a checkpoint every 64 ticks. The recorder and MainWindow::Tick will pass game_. This benchmark has to pass its Game g the same way. If it doesn't, it probably no longer builds. Even if an overload kept it building, it would leave out the very cost it exists to measure.

I pass g rather than add a separate checkpoint call at the benchmark's level. That way the benchmark times the same path the window takes. I leave the periodic Write and the ball-steering setup as they are, and only update the comment to mention the checkpoints. The thing to pin down afterwards is that the recorded and unrecorded variants still both run. The gap between them should now include the checkpoint cost.